When Vardella is installed as a package, it still writes its database and other data under the installation's usr/ folder, which a normal user cannot write to. An installed program should keep each user's data, including the default embedded database, in that user's own data folder.

Right now the connection settings header documents Database=usr/vardella.fdb as a path relative to the installation, and DefaultDatabasePath() is described as returning usr/vardella.fdb: the installation's own embedded file, where the demo school may be created on first start. Under a system prefix such as /opt/vardella that folder is probably read-only for ordinary users, so first start cannot create the file. The default has to follow the same rule as the other data paths. For an installed program that means vardella.fdb in the user's data folder, and usr/vardella.fdb otherwise. I am rewording the header comments to say this. The actual resolution probably belongs in VtPaths and in the .cpp, rather than hard-coding another location here.

Other places change along with this. Contextual printouts get their mba folder from VtPaths::DataPath. main and the command-line creator call PrepareDataDir so the folder exists and is seeded with the shipped files. Tests run the program from a cmake --install tree with HOME set to a fresh folder and no VARDELLA_HOME or XDG_DATA_HOME. They should check that the data lands under ~/.local/share/Vardella, and that it does so even when the configured database is on a server.